When the program is started again while an earlier run is still shutting down, the new start hands its command line to a run whose windows no longer answer, so nothing opens. A start during that window should wait briefly for the old run to be gone and then run normally. If the old run does not end in time, the user should be told to try again later.

Today the app keeps a raw CHandle, m_hSingleInstance, for a named Global mutex built from kProductCode. CheckSingleInstance treats any existing or inaccessible mutex as "another copy is running" and calls SendToRunningInstance. The mutex is only released at the very end, after EndRun has stopped the dump thread, posted usage time and torn down the framework. During that stretch a new start still sees the mutex and hands over to windows that are gone. Plain mutex ownership cannot tell "running" from "ending", so I want a small owner class in place of the handle. It can mark the run as ending and let a later start wait a bounded time for the mutex. It then reports one of three states: acquired, running, or still ending.

The member therefore becomes a CSingleInstance, and the new include comes with it. In the app, EndRun must mark ending first, before any slow work. It should also cap the network waits so the ending run's bound fits inside what a new start waits. A test should pin down that a start during the end reports ending rather than running. It should check that a start acquires once the mutex is released, and that a start reports still ending once the wait runs out. Whether an abandoned mutex counts as acquired still needs a look.